The upscaler-model tool reads its text files with a plain stream. If the path names a FIFO or a device, the read can block or return junk. Other tools already refuse anything that is not a regular file. This reader should refuse such paths too, with a clear "cannot read" message, instead of waiting on them.

Today readText in the tfjs layers code opens the path with a binary std::ifstream and calls fail("cannot read ...") only if the open itself fails. It then copies rdbuf into an ostringstream. Nothing checks what kind of file it is, so a FIFO blocks and a device is read as if it were a file. The platform code already has openRegularFile for this. Two callers each repeat their own loop over ::read, and the super-resolution model reader is one of them. I'd rather add a single platform::readRegularFile that returns the whole content and throws std::runtime_error, then use it here and in those other readers, than write one more copy of the loop.

Since this tool reports problems through fail, I catch the runtime_error and pass error.what() to fail. That keeps the message in the new wording, "cannot read FILE: it is not a regular file" or the system's reason. The <fstream> and <sstream> includes are no longer needed. A test should pin down three things: a FIFO path fails at once with that message, a missing file names the system reason, and a normal file's bytes come back unchanged.